DateFormat's ISO 8601 formatter builds its output by hand even though the codec already writes the same format. It should use one shared writer, while still cutting dates to the whole second and never rounding up into the next second.

Today formatISO8601 takes Calendar::utcComponents and assembles the string itself: snprintf with "%04d" for the year, twoDigits for the other fields, and a trailing "Z". This repeats what the codec's UTC writer does. I want to hand the work to that writer, but the codec rounds to the millisecond first. So 10:20:30.9996 would come out as 10:20:31, while the calendar components cut it to 10:20:30. To keep the existing meaning, I pass the codec a date already reduced to whole seconds with std::floor on timeIntervalSince1970. I need floor rather than a cast toward zero so that pre-epoch fractions land in the earlier second.

The file needs the codec header, and I should check that cmath is available for std::floor. I should also look at whether the codec pads years the same way the "%04d" formatting did. The tests should pin down 1494584430.9996 giving 10:20:30, and Date(-0.25) giving 1969-12-31T23:59:59Z. The existing round-trip check should stay.